The audio and subtitle track request functions each repeat the same tail. It bails out on a negative status, then takes the session's state lock, marks the chosen track in the snapshot, and returns the status. The two copies could drift apart if one is edited later. I want a single shared piece of logic for "if mpv accepted the selection, show it in the snapshot right away", with the behaviour of both requests kept exactly as it is.

Right now requestAudioTrack sets the "aid" property and requestSubtitleTrack sets "sid". The subtitle one passes the string "no" when trackId is negative and the int64 id otherwise. Each then runs the same block: return early if status is negative, otherwise lock session.stateMutex and call engine::selectTrack on the matching track list and selected-id field of session.snapshot.media. The only difference is which pair of fields gets updated. So I'm moving that block into a helper in the anonymous namespace. It takes the status, references to the track vector and the selected id, and the trackId, and returns the status. I'd pick this over a helper that takes a flag or enum for audio versus subtitle, because passing the fields directly keeps it free of branching. A future track kind would also need no change to it.

One point to check: each caller binds a reference to session.snapshot.media before the lock is taken. That's fine, because taking a member reference reads no shared state. The actual writes still happen under the lock inside the helper. Order must stay the same: check status, then lock, then select. A failed request must leave the snapshot alone. For subtitles, a negative trackId still goes to selectTrack, as before. Tests should pin down that a successful call updates the selected id and the track list, and that a negative status leaves both unchanged, for audio and for subtitles.